When a list item's content is a table, the page shows no list marker for it: no number like "2." and no disc. A reader loses the numbering or bullet that every other item in the same list has. The item's marker should appear once, just left of the table's first cell and level with that cell's first line. That holds for a numbered item and for a disc. An empty first cell still gets its marker, placed where the cell's first line would stand. A page that starts partway through the table shows no marker again.

Today drawTextLine in PagePaintService sees a line with a table and goes straight to paintTR. It never looks at the line's listType or attribute6, so a row carrying a list marker paints none. The painting of markers for ordinary lines already exists, with kMarkerOffset and kMarkerBox setting where a disc sits. What is missing is a table path that finds the anchor: the first cell and its first line, rather than the row's own words. On the layout side, the marker has to ride on the first row that actually has content. The test for the page service expects the leading empty row and every later row to carry listType 0, and a page restarting inside the table must not repeat it.

I mean to give table lines a small marker step before paintTR, and to skip it when listType is 0 or kListNone or the table has no cells. For a numbered item, the text "2." has to end at or before the cell's left edge and sit on the baseline of the cell's first word. For a disc, the box goes kMarkerOffset left of the cell, so x is 50 for a cell at 70, and is centred on the word's vertical middle, giving 112 for a word spanning 105 to 125. An empty cell has no area to measure, so I derive the line's position from the cell top, the padding above its first line and the text size. The test expects 105 + 6 there, so the padding becomes a named constant matching what the layout uses.

The paint test should walk three cases: numbered with a word, disc with a word, and disc with an empty cell. For the number it checks position and baseline, and for the discs it checks the exact ellipse rectangle. It should also assert there is exactly one marker per row, so nothing is drawn twice.